The helpers that let a test drive a menu window the way a player does live only inside the menu windows test. These are frames that update the screen and keep its results, waiting until the window is open, clicking a control's button or check box, and counting result codes. Other screen tests need the same driving and cannot reach it, so they either copy it or go without. The wanted outcome is one shared fixture that any screen test can build on, with the menu windows test behaving exactly as it does now.

Today the menu windows test defines its own class on top of ScreenTest::MenuScreenFixture. Its constructor starts the world with StartWorld(true). The class also holds the rest of the driving code. Updating returns a frame function that runs any other screens, updates the screen and pushes its GetResult onto results. WaitOpen runs frames until the screen's alpha is effectively 1 and no control is busy, with a budget of 600 frames. ClickOn clears results, moves the cursor over the control's button (or its check box when there is no button), then runs one frame and a click. Answered and Count tally result codes. None of this belongs to this test in particular. It is how any menu screen gets driven, and a separate header is the natural home for it.

I am moving all of that into a MenuWindowFixture in the ScreenTest namespace, in its own header next to MenuScreenFixture, and keeping the behaviour unchanged. The constructor, the 600-frame wait, ClickOn's button-or-checkbox choice and the result bookkeeping all stay as they are. The fixture is also the right place for things other tests will want: reading back the lines a watched window queued in a frame, and saving a shot once the background has printed its title. Those go in as optional additions. Updating only fills printed when watched is set, so the current tests pay nothing for them. Because the helpers now sit outside the Quillmoor using-directive, GUIControl needs to be qualified in the header.

In this file the test class shrinks to an empty subclass, and the include moves to the new header. The test bodies stay untouched. That is the check: every existing MenuWindowsTest case should still compile and pass on the shared fixture with no edits.